The map control core currently does everything itself. It owns the project's layers and work and program folders, and it opens files, recalculates layers and keeps the edit journal. It also handles view sizing, centring and drawing. The data and file handling should be a distinct part that callers reach through the core, while the view stays on the core. The map window and the test fixtures, including this engine test fixture, have to keep working against that split.

Right now the engine test fixture calls everything straight on the map object. SetWorkDir, Project().Layers, RecalcLayer, OpenLayerFiles and ActiveLayer all sit beside SetClientSize, ResetPicture and SetCentreX. Those calls belong to two different concerns: the project's data and files, and the view. I am moving the data side behind an accessor on the core, Store(). The map window will read JournalPos, JournalCount and the layer list through it too, and the other fixtures will go the same way. I considered leaving forwarding methods on the core so callers would not change. That would keep the core's interface as wide as it is now and hide which concern a caller actually depends on. So I am rewriting the call sites instead.

In this fixture the only change is the path each data call takes: map.Store().X in place of map.X. The view calls stay exactly as they are. The layer and object helpers must return references into the store's project, because tests mutate layers through them. One order matters: the work folder is set on the store before ResetPicture, as it was set on the map before. A test should confirm that a shape or text layer opened through the store still recalculates. It should also confirm that the image layer's files open and it becomes the active layer.